The drop-down test for Turkish capitals in the screen tests has grown heavy. It inserts eight names plus a dummy. It waits for the UI to settle, then scrolls to and grabs the list again for every pair. It also judges ink against one background sample taken at the middle of each row. The test should still prove the same thing: in both the name and number drop-downs, the dots and accents of İ, Ö, Ü and Ş paint inside their row, above where the plain letter's ink begins. It should do this with less setup, one capture per list, and a steadier sense of what counts as ink.

Today the test inserts four plain/marked pairs (Ismail/İsmail, Omer/Ömer, UMIT/ÜMİT, GUNES/GÜNEŞ) and then "AAA" so that AAA is the framed first row of both lists. It clicks `ara` and opens each combo with Alt+Down. It then calls `Settle()`. For every pair it scrolls the view to the marked row, grabs the viewport, and runs `InkTop`. `InkTop` takes one `Ground` gray value from the row's right edge at its vertical centre. It returns the first Y offset where a pixel in the left half is more than 40 gray levels darker than that value.

Much of this does not earn its keep. UMIT/ÜMİT repeats marks that İsmail (İ) and GÜNEŞ (Ü, Ş) already cover, so three pairs test every mark. With seven short rows, the list probably fits without scrolling, so a single `viewport()->grab()` taken once the popup is confirmed visible is enough. `grab()` renders synchronously, so the extra settle step should be unnecessary. The `ASSERT_TRUE(View->isVisible())` still guards the case where the popup did not open. Other tests in the project are being tightened in the same way, and some drop their dependence on the test kit's settle helper, so this one should follow.

The single `Ground` sample is fragile. If the row background is not flat from top to bottom, a centre-line reference can make the top scanlines look like ink, or hide real marks. I'll sample the reference per scanline instead: compare each pixel with the right-edge pixel on the same Y. The right edge lies outside the scanned pixels, because the scan only covers X from `R.left() + 2` to `R.width() / 2`. I'll keep the 40-level threshold. I'll also keep the fallback of `R.height()` when no ink is found, so a missing row fails the comparison rather than passing.

The assertion stays the same: for each pair, `InkTop(Marked)` must be greater than zero (the mark is inside the row, not clipped at its top) and smaller than `InkTop(Plain)` (the mark rises above the plain letter). The failure message names the box and the plain word. The names go in through one loop over the seven strings, AAA first. The comment moves onto `SystemClick` to say that AAA is the framed row, and `SetDroppedDown(false)` still closes each list.